The load benchmark runs all twenty tills against one demo business with a single ticket series. Every charge therefore contends on the same series counter, so the figures reflect that one hot spot rather than how the server scales. The run also never measures one PostgreSQL process on its own. Without it, nothing shows whether three processes on one database beat one, or whether PostgreSQL keeps up with SQLite.

I want the load split across both demo businesses, each checked for gapless numbering in its own series and for notices reaching its own streams. I also want a single-process PostgreSQL run and a comparison of all three configurations at the end.

Today `runLoad` logs in once as the demo owner. It charges tables 1 through kTills to clear them, then starts kTills tills on tables `till + 1`, all charging into `kSeries = 1`. The pass checks pool every ticket code into one list. That list must hold kTills × kCyclesPerTill gapless numbers, continuing from `lastNumber`, and every stream must have heard every code. The benchmark registrations are BM_LoadPostgresql3 first and then BM_LoadSqlite1. Each reports only its own counters, so no number ever says what three processes buy over one.

The main cause is that one series means one sequence row for every charge, whichever process takes it. Real deployments serve many businesses whose writes do not wait on each other. Splitting the tills evenly between Taberna La Esquina (series 1, space 1) and Bar Otro (series 3, space 4) makes the load closer to that.

I considered keeping the hard-coded table ids 1..kTills and just assigning by index. That does not work, because I cannot assume the second business owns ten tables or that ids line up. Instead I'll add a helper that logs in, lists `/api/tpv/tables`, takes the first `count`, and creates "Carga N" tables in the given space when there are too few. It then closes each table's order so every till starts free, and a 404 there is acceptable. Each business carries its token, series and tables. Till `t` belongs to business `t % 2` and takes table `t / 2` of it. Its stream opens with that business's token, because notices are scoped to the business.

The checks have to follow the split. Codes go into a per-business map in PassResult. Each business must produce kTills / 2 × kCyclesPerTill tickets with no jump inside the pass, and `lastNumber` becomes per business so continuity across passes still holds. The tickets counter is summed inside the loop. `heardAll` is now indexed by till, so each stream is compared only against its own business's codes. Streams must not be required to hear the other business's tickets, since that would be a false fault.

For comparison, I'll add BM_LoadPostgresql1 and factor the cluster setup into a helper that takes a callable, since both PostgreSQL runs need it. `runLoad` gets a name and records requests/s, p50, p99 and faults in a static map. Registration order becomes SQLite, then PostgreSQL with one process, then with three. That way the three-process run can read the other two entries and add `one_to_three` (one's requests/s over three's) and `p99_to_sqlite` (three's p99 over SQLite's). The targets, three doing at least 1.5× one and a p99 no worse than SQLite's, translate to at most 0.667 and at most 1. If a benchmark is filtered out or skipped, its entry is missing, so these ratios must be computed only when all three entries exist. After `Shutdown`, main prints a table of whichever configurations ran, plus the three-to-one factor.

Edge cases I need to handle: a second login or table creation failing should skip the run with an error rather than crash. Tables listed beyond `count` are ignored. The per-business gap check must skip a business that issued nothing. `faults` must stay 0 across all three runs, and the new ratio counters should appear only when the runs before BM_LoadPostgresql3 have completed.